When a change-log import is pointed at something that is not an ordinary file, such as a named pipe, a device like /dev/zero, or a folder, the import can hang forever or act on the device. It should refuse at once, tell the user why, and leave the document untouched.

Today ImportOpenedFile goes straight into the import with a wait cursor, and probably opens the path through OpenLocked and reads from it. Opening a FIFO with no writer blocks indefinitely, and opening a device can have side effects on its own. So the check has to come before any open. I call stat on the path, and if it succeeds but S_ISREG is false, I show a warning naming the file via PrintableName. The message covers folder, device, pipe and socket together, says nothing was changed, and I return Damaged with zero. That needs the core/paths.h include for PrintableName. If stat fails, I fall through to the existing path, whose open errors probably already produce a message. There is a small gap between stat and open, which I accept.

The test creates a fifo with mkfifo and also tries /dev/zero and the directory itself. For each one it expects a Damaged result and exactly one message containing the path followed by "ist keine gewöhnliche Datei". It also expects the document to stay unmodified, and it must not hang on the pipe.